When a Word list is converted to HTML, each list level should close with the same element it opened with, `ol` or `ul`, whatever the level's number format is. Today that is not checked, and it probably fails for some formats. The concern is formats the reader may not map cleanly, such as "none", "chicago" or unfamiliar names, and the case where a deeper level and then a plain paragraph end the list. Mismatched tags give broken HTML and a wrongly nested list.

The list code probably picks `ol` or `ul` from a level's numFmt when it opens the level. If the closing tag is chosen again from the format instead of from what was actually opened, the two can disagree. This is most likely for a format that falls into a default branch, or that is treated as neither numbered nor bulleted. The risky moments are when a nested level gives way to its parent and when an ordinary paragraph ends every open level at once. I still need to check exactly where the reader decides each tag. The aim is for the closing tag always to match the one that was opened.

The test builds a numbering part with two levels of the same format. It writes items at level 0, then 1, then 0, and then a plain paragraph "x", so both kinds of closing happen. It runs over a broad set of format names, including "bullet", "none", the roman and letter formats, and names the reader may not recognise, such as "lowerLatin", "ordinal", "chicago" and "cardinalText". SCOPED_TRACE shows which format fails.

Comparing against an exact HTML string would tie the test to start values and classes. A stack check is looser. It scans the body only, from "docbody" onward, so head or style content is ignored. A regex picks out opening and closing `ol` or `ul` tags followed by a space or `>`. Each opening tag is pushed on the stack, and each closing tag must match the top. At the end the stack must be empty. A closing tag that arrives with nothing open is a fatal assert.